The glyph-recording helpers in this test file are private to it. They cover the renderer that notes each glyph drawn, with its font and position, and the function that paints a component and collects those glyphs. The logic that works out which glyph numbers a text should produce, with whitespace skipped, is also private. Other test files need the same checks, such as confirming that a label's text is drawn whole and in the expected font. Today they would have to copy this code. The same behaviour should be available to every test in the suite from one shared place.

Right now this test file defines its own GlyphRecorder. It is a subclass of juce::LowLevelGraphicsSoftwareRenderer that overrides drawGlyph. The override combines the stack transform with the glyph's transform, records the glyph number, getFont() and the translated origin, and then hands off to the base renderer. Next to it sits glyphsDrawnBy, which paints a component into an ARGB image at least 1×1 and returns the recorded glyphs. Inside drawsWholeWithinRoom, the expected glyph numbers are built inline. It calls getGlyphPositions on the text, walks both the text and the number array up to the shorter length, and keeps the numbers of characters that are not whitespace. All of this works, but none of it is tied to this file.

I'll move the recorder and glyphsDrawnBy into a support header next to ComponentSearch and ScreenshotHelpers, inside the orvane::test namespace. This file already pulls that namespace in with a using directive, so its call sites stay as they are. I'll also pull the expected-glyph computation out into a helper that takes a font and a text. That gives other tests the same rule without copying the loop. Leaving it inline would make every new caller rebuild it and risk different whitespace handling.

The shared helper has to behave exactly like the current loop. It needs the same bound on both the text length and the count from getGlyphPositions, so a mismatch between characters and glyphs can't index past the array. It needs the same whitespace skip, since the renderer draws no glyph for spaces. The header also needs the includes its code uses, such as the JUCE graphics headers and vector. The existing tests in this file should pass unchanged, since they show the behaviour survived the move.